The test suites carry duplicated code: several files each define their own helper for listing or counting a folder's entries, and the counters tests hold a check that overlaps other coverage. Tidy the tests so shared work lives in one place and redundant cases go.

Several test files repeat the same folder-listing helper, each with a sorted copy or a plain counting loop. I am moving all of them onto one shared helper in the test namespace, and counting checks become the size of that list, except one that compares the list itself. In the counters tests, ApplyAddsTheCountingActions checks two things. Apply adds two code lines and one comment line for DoubleCodeAndComment, and one blank for Blank, carrying past 4'294'967'295. It also checks how the other classes map onto a fresh FileTally.

The neighbouring RunTotalsAddPastThirtyTwoBits already checks the 64-bit width with a static_assert. I am dropping the Apply case as overlap. Before I do, I still need to confirm that the per-class mapping, especially DoubleCodeAndComment counting code twice, is pinned down by some other test. If nothing else checks it, it needs a home elsewhere rather than simply disappearing.